When the receiver's port is held by another program at start-up, the server reports one error and carries on. The transport that could not bind stays closed until someone restarts the service, and today only a TCP listener that did bind is known to keep serving. On an unattended service that means units go unanswered indefinitely. The transports should instead keep trying the busy port on a regular period, log one important line when listening fails and one when it succeeds, and let the status say why it is not listening.

Right now ActivateSrvPort reports a bind failure once, under the "DoActivateTCP/UDPSrvPort" error name, and then stops. The busy-port test shows that a free TCP port still gets a listener and keeps serving, while UDP is never reported listening, even when only TCP is busy. After that nothing tries the port again, so Listening() stays false until someone restarts the service. That is the problem for a service nobody watches. The host now has a periodic tick and a systemd status line, so the transports should also be able to say why they are not listening.

My plan is a steady_timer member on the transports that calls a Retry step every retry period until both transports listen. The period defaults to kRetryPeriod, 5000 ms, matching the host's five-second retry, and SetRetryPeriod lets tests shorten it. Holding a steady_timer means the header needs the real asio include, so the forward declaration of io_context goes.

OpenMissing opens only the transport that is absent and throws the first failure. That way a transport that is already listening is never closed. ListenFailure() keeps a short text such as "port N busy", or the error, and is empty once both listen. The host can show it in its status.

Logging has to stay quiet. There is one Imp line when the retries begin, one "Server listens on port N again" line on success, and no further error lines while still busy.

Edge cases: Stop() and a fresh ActivateSrvPort must probably cancel a pending retry. A move to another port must still fall back to the old port.

The test should pin down three things: the free transport serves at once, the retries are silent, and both transports serve after the holder lets go.